If the main menu (Form1) is destroyed while its welcome message is still open, for example because the program ends while the player reads it, Create probably keeps touching the deleted menu afterwards. Closing at that moment must not crash, and Create should still report success.

As I read it, Form1::Create shows a welcome message, and that message is modal. While it waits for the player, other events run, and one of them can delete the menu. When the message returns, Create probably goes on to use members of an object that no longer exists. So the guard belongs in Form1. After the message, Create has to notice that its object is gone and return at once without touching members. A check on some member would not help, since reading it is already a use of freed memory. I still need to confirm exactly which code runs after the message box today.

For the test, I use wtesting::ConfirmNextMessage to reset the owning unique_ptr from inside the message callback. I keep a raw pointer so I can call Create, then expect it to return true and the unique_ptr to be null. wtesting::FlushDestroyedWindows then makes sure that cleaning up the deleted window's resources also survives. The test runs in a TemporaryWorkingDirectory, which probably keeps it from touching real files. It needs the memory include.